The test helper that gives the expected field texts of a stored tie-break rule writes point values and minimums with exactly one decimal, so 4 comes out as "4.0". The table layer now stores and reads these values in their plain decimal form, "4", "4.5" and "2.75", so the expected texts no longer match what is stored. The helper should give point values and minimums in that plain form, keeping all the digits a value needs and no trailing zeros. Ranks stay as whole numbers.

ruleTexts builds the FileRow a rule should produce. Rank-like fields go through whole, which is std::to_string of an int. MALMINI, MIDLMINI and the three MALPn and MIDLPn values go through tenth, which prints "%.1f". That makes 4 into "4.0" and would cut a value like 2.75 down to one decimal. The other test files now expect "4", "2", "4.5" and a zero minimum right-aligned as "       0", so the stored text is probably general decimal form, and this helper has to agree with it.

I'll rename the lambda to general and have it use "%.15g". That drops trailing zeros, writes whole values without a point and keeps enough significant digits for values like 2.75. With "%g" it would keep only six significant digits, and "%.2f" followed by stripping zeros would need extra code for the same result. Rank fields stay on whole. Zero comes out as "0", which matches the defaults in defaultRuleWith that the other test files use. The comment above ruleTexts has to change to describe the new format.

Tests that compare readRules output with ruleTexts or rowTexts should now pass with these plain texts. The cases to check are 0, a whole value like 5, one decimal like 4.5, and two decimals like 2.75, so the helper isn't just hiding rounding. The field widths in the file can be checked separately; this helper only builds the trimmed field texts.